tavikctl's device commands only print text meant for people. Scripts that list ports, read relays or program a table have to scrape that text, including failure messages on stderr. Programming also always rewrites every relay, or one chosen with --relay, even when the device already holds what the file says. Wanted: a --json option on ports, read and program that prints a structured result, and a --changed option on program. With --changed, program writes only the relays that differ from the file, reads them back to check them, and exits with its own code when a relay still differs.

Right now this file holds all the plumbing for device commands. DeviceArgs and parseArgs read --port, --simulate and the value options each command takes, and any other word longer than a lone dash that starts with a dash is an unknown option. unexpectedWords, connectSession, resultMeaning and dialogueFailed round it out. dialogueFailed writes "tavikctl: <what> failed with result N (<meaning>)" to stderr. `ports` handles its one flag by stripping --long with removeAll before parsing. Adding --json and --changed that same way would pile up more special cases, and the comparison commands I am adding elsewhere need the same parsing and session setup. So I am moving these helpers into a shared deviceargs header. There, parseArgs takes a list of plain flags as well as value options, and commands ask args.has(flag). `ports` then passes Json and Long like any other flag.

For output I want one object per command that knows whether JSON is on. It collects named fields with set(), turns a dialogue failure into either the existing stderr line or a JSON failure record, and emits the document in finish(exitCode). The failure should also carry session.view().statusText(), because that text is what tells a script why the device failed. With JSON on, read has to stop printing relayDescription and relayLine, and the success and file-failure paths return through report.finish so the document always comes out. liveCommand has no JSON mode, but it can go through the same failure path with JSON off. That keeps one wording for failures, and the existing test still expects "reading relay 1 failed with result 3 (Tavik did not answer" on stderr. The new formatting has to reproduce that line exactly.

`ports --json` prints an array, one object per rescanned entry. Each object carries the entry, its number, the location path and the adapter details: description, manufacturer, serial number, vendor and product ids, and the by-id path. These are what tell several adapters apart. `read` reports a "relays" array of relayJson for one relay or all sixteen, and adds "file" when saving with -o. A failed save still exits with ExitFileFailed.

For `program`, the -i handling moves into a shared parseFileArgs/input helper, because the compare commands take a file the same way. A bad file goes through the report instead of a bare stderr line, so JSON callers see the fault too. The report records which relays were programmed. After a partial programAll failure, the successful ones are 1 through outcome.relayIndex, since relayIndex is the zero-based relay that failed. On success all RelayCount relays count. The list has to be set before dialogueFailed, so a failure still reports what did get written.

`--changed` goes to a separate routine that takes the session, args.relay, the file name and the report. It reads the device, programs only the relays that differ, reads those back, and exits 4 if one still differs. It also needs to honour --relay. The usage line and help text need the new option and the new exit code.

Tests should pin several things. With a device already holding a file's table, --changed programs nothing. After a device relay is altered, it programs just that one. Every --json output parses, as an object for read and program and as an array for ports. The plain stderr failure text stays unchanged.